Today, rotating the engine log over budget deletes only one old rotated copy, so the log folder can stay well over the configured size limit. Each rotation should delete the oldest rotated copies until the logs fit within the budget. Then the size setting actually holds.

At present PurgeOldestLog takes only the folder. It gathers the rotated copies whose names match "Log-Engine_*" without regard to case. It builds a fixed-width key from the packed DOS time, then the size, then the lowercased name, and removes the single smallest one. It never looks at the budget, so when several large copies pile up, one rotation frees only one file. I'll pass maxSizeLogs in as well. The function first compares logFilesSize in whole megabytes against the budget and returns early if it is within. Otherwise it walks the copies oldest first, subtracting each deleted copy's size, and stops once the total is within budget or no copy is left.

I'm keeping the existing sort key rather than inventing a new ordering. I'm also exposing rotatedLogsOldestFirst so the order can be tested directly. A copy whose removal fails is skipped quietly and its size stays counted. A negative budget is treated as zero. At zero, rotated copies go until less than one whole megabyte is left, which can take even the one just made, but the live file never does. Callers of the old one-argument form need updating. The test should pin down that two of three copies go and the third stays, and that a zero budget clears them all.